The main calculator window drives the entry band (the timecode, frame-count and percentage fields and the operator list) straight through its widgets. It routes keys through its own event filter, reads the fields' text and selection back on demand, and applies key-procedure steps to the line edits directly. This ties the entry logic to Qt widgets, so it cannot be exercised or tested on its own. The entry band should be plain state that the window only displays, with key handling and focus behaving as they do today.

Today TCalcMainForm owns every part of entry handling. eventFilter calls entryKeyPress for each watched object, casting the event to QKeyEvent before anything checks its type. installEntryHandlers wires the fields. Helpers such as entryContext, applyEntrySteps, entryField, LoadEdit, ActiveTab, showEntrySeparator, focusAndSelect and currentOperator read from and write to the QLineEdits and OperandCombo. FormActivate calls showEntrySeparator on first activation and ends with focusAndSelect on FrameIn or MaskEdit1. Because of this the key procedures' effects can only be reached through a live window.

I'm moving the entry band into an EntryFields value, entry_, that the form holds. An EntryPanel QObject keeps it in step with the widgets. The panel installs its own event filter on the seven line edits and the operator combo. It copies text, cursor and selection into the matching FieldState whenever they change, and it follows the combo's index for op. That removes the key branch from the form's eventFilter, along with the unsafe cast. Focus becomes a request the panel carries out, called as entryPanel_->focus with an EntryField. bindEntryFields replaces installEntryHandlers in wireCommands. I still need to check that the startup separator, which FormActivate no longer sets, is applied somewhere else, probably through ApplySeparator or LoadActiveTab. I also need to check that every other caller of the removed helpers moves to the free functions. Tests should pin PressEntryKey down on plain EntryFields: unconsumed digits in frame-count fields, a refused calculate ending the step chain, TakeCalculationRequest turning empty frame fields into "0", and the selection start versus the cursor in the captured state.